An imagedef header whose columns, bit depth and band count multiply past the int64 range makes the record-size calculation overflow. That wraps to a wrong or negative size. The wrapped value is then used to check the file extent when reading and is written into the header when writing. Such images should be refused cleanly, both on read and on write, rather than handled with a corrupted size.

Right now imagedefBlock works out the bytes of one line from columns and the pixel's bit width. For the interleaved layouts it then returns that figure times bands with no check. Both columns and bands come from the header. A pixel row of about 2^31 bands, each about 2^31 wide, goes past int64, so the product overflows. parseImagedefHeader then hands the bad block to extentFits. writeImagedefHeader stores it in header->block.

I'll keep the non-interleaved path as it is. On the interleaved path I'll do the multiply with __builtin_mul_overflow and return -1 when it overflows. A real block is always at least 1, so -1 can't be mistaken for a size.

Each caller then has to react. parseImagedefHeader returns 0, which is how it already rejects a bad header. writeImagedefHeader returns -1. I'd rather return a sentinel than add an out-parameter, because the function keeps its signature and both callers can test its result. The GPZ reader gets the same kind of guard before it opens its data file.

There are other spots that still need a look. The columns times bits step inside the block, and the rows times bands count passed to extentFits, may also be able to overflow. Whether extentFits guards its own product is worth checking too.

A test should feed an interleaved header with huge columns and bands and expect the parse to return 0 and the write to return -1. It should also show that the same dimensions in a band-sequential layout still reach extentFits normally.